Today, when a layer that is only a marker (no picture) is used where a picture has to be drawn, loading quietly returns nothing and no report is made. That fault should be reported as damaged data, naming the layer list. HUD image frames and buttons, where markers are legitimate, must stay silent.

Right now `LoadLayerPicture` checks `LookUpLayer` first and returns nullptr for any layer without `hasImage` before it logs anything. That hides a broken screen: a marker used where art is expected just draws nothing. I'm letting markers fall through to the failure path in `LoadLayerPicture`, so `FindLayerPictureFile` can name the list file and say the layer is a marker. Because of that, callers where a marker is valid must use a variant that keeps the old silent nullptr. In `HUDWindow`, `LoadImageFrames` treats a marker as a place the screen's code may name, and `LoadButtonFrames` treats it as a bare hit area. Both move to the listed variant, as does the tutorial hint loader.

A separate entry point, rather than a flag on `LoadLayerPicture`, makes each call site say whether markers are expected. Every other caller of `LoadLayerPicture` still needs a look, since each one now reports markers. Tests should check three things. A HUD with a marker button or frame builds with a null `mPicture` and makes no damaged-data report. A real layer whose file is missing is still reported. A marker loaded through `LoadLayerPicture` is reported against the list file.